The recent-folders test checks several conditions inside a single QVERIFY joined with &&. When one of them fails, the report does not say which one: the File submenu action, the "Clear recent files list" item, or a particular recent entry's visibility. Each condition should be checked on its own so that a failure points straight at the broken piece. This matches how the other window tests are being tidied.

In the recent-menu test, LoadRecentMenu is checked through compound assertions. One of them says that both mnuFileSub's menu action and mnuMRUClear are disabled when nothing is stored. Another says that mnuRecentSub[1] is visible while mnuRecentSub[2] is hidden. QVERIFY prints only the whole expression as false. So when the menu behaves wrongly, the output cannot tell me whether the submenu, the clear item or an entry slot is at fault. The same pattern shows up in the other window tests, and those are being split the same way.

I split every joined condition into its own QVERIFY and keep the same expectations and the same order. That covers three places: the empty state after the first load, the state after "/Photos/" is added (submenu and clear item enabled, first slot visible, second hidden), and the state after clearing and reopening the File menu, where both are disabled again. I could use QVERIFY2 with custom messages instead, but that adds text without gaining anything over separate checks, which already report their line and expression.

Nothing about the window's behaviour changes, and no fixture or helper needs touching. The test should still pin down the same facts: the enabled and disabled states of mnuFileSub and mnuMRUClear, and the visibility of the individual recent slots. Now each of them is reported on its own.